Setup names longer than eight characters have no defined behaviour. The wanted outcome is that compiling still succeeds, the name stored inside the setup file is cut to its first eight characters, and the written file keeps the full name the user gave.

The test HiddenFieldsAreWrittenFixedAndTheSetupKeepsItsName only covers a short name. It compiles the lines, expects Status::Done, and checks that the files are "MYSETUP.STG" and "stg.def" and that MYSETUP.STG matches sample().bytes(). Nothing says what happens when the name does not fit the eight-character field inside the file. The writer might overflow it, reject the name, or shorten the file name as well. I still need to check what the setup writer does with a long name, and it probably needs to truncate only the internal baseName.

I want to keep the full name for the file and shorten only the stored copy. That way the user finds the file under the name they typed, and the binary layout stays fixed. I extend the same test rather than adding a new one, reusing the lines vector and setting lines[1] to "x setupname9". Ten characters is two over the limit. The test expects Done. It builds the expected bytes from sample() with baseName "setupnam" and compares them with the contents of setupname9.stg. This pins down both the eight-character cut and that the file is named after the whole name.